Time columns that carry fractions of a second lose them when read, because the ODBC time structure has no fraction field. Such values should keep their sub-second digits. A duration that is no time of day, such as a MariaDB value over 24 hours, should give a clear error rather than a wrong value.

Today every adDBTime column is planned as ValueRead::Time and bound as SQL_C_TYPE_TIME into an SQL_TIME_STRUCT. That struct holds only hour, minute and second, so a TIME(3) or TIME(6) column arrives with its fractions dropped. Switching the whole type to timestamps would not help, because drivers differ on how they convert. The text form "hh:mm:ss.fffffffff" keeps everything. So when the column description reports decimals > 0, I plan a TimeText read as SQL_C_CHAR into a 40-byte buffer and keep the plain Time path for columns without decimals. I also set f.scale from column.decimals so the precision is visible to callers.

TimeText needs to join the character reads in isCharacterRead, and in mayTruncate as well, because a bound text buffer can come back cut short like other text. The append step should parse the text with cell::parseDateTime as adDBTime. If the parse fails, it throws a DbError that names the value and the column. This covers durations like MariaDB's 838 hours, which are not a time of day. Tests should pin a fractional time round trip, a whole-second time on the old path, and the error for an out-of-range duration.